Writing an exported frame sequence is slow because every frame file waits on the disk for its own data sync before it can be placed. The files still have to reach the disk before any of them replaces a target, but with far fewer waits on the disk.

Today placeAll in ReplacementSet clears the old failure, then goes straight into placing each file, recording whether its target existed. It relies on every staged file's flush having already called fsync. With FileReplacement::flush now able to defer that sync, and the ordered frame writer staging with DataSync::Deferred, placeAll becomes the last point where durability can be enforced. If it skips the sync, a crash could leave targets replaced by files whose data never reached the disk.

So before any rename, I walk mFiles and, for each file whose replacement reports awaitsDataSync, call syncFileSystemOf once per target folder. I track folders in a set. That is cheaper than an fsync per file. It is keyed by folder rather than by file system, so two folders on one file system still cost two syncs, which is acceptable. A file flushed with DataSync::Now skips the sync.

On failure I record mFailure and mFailedTarget, discard everything and return false before touching any target. Tests should check three things: nothing is placed when the sync fails, a folder is synced once however many files it holds, and a set with no deferred files does no syncfs.